The .inf side-file fuzz target still works on process-wide state: a global volumePath, a global loaded volume, and an import that reads the path from a global. The loading code now keeps this state per session. The fuzzer should build its own fresh session for each input and check the shape that session publishes. This keeps the fuzz runs independent of one another and lets it build against the new interfaces.

Right now LLVMFuzzerTestOneInput assigns the global volumePath. It writes the data file and the .inf bytes next to it, then calls ReadInfFile(params, options), which takes the path implicitly. It then calls LoadRawVolume and CheckPublishedShape(params), and both of those look at global state. The shared helpers have moved on. CheckPublishedShape now takes a Session and reads session.volume(), and the other fuzzers and the hostile-input tests load through LoadRawIntoSession. So this target probably no longer compiles, and if it did, it would still be sharing state across inputs.

I'll make a local Session for each input and set session.volumePath to "volume.dat". I'll bind a const reference to it so the existing calls to WriteDataFileOnce, WriteBytes and ImportStartValues read the same as before. ReadInfFile now gets the path passed in explicitly. I still need to check that its new signature takes the path first. The refusal check and the kQuickStoreBytes check stay the same. The abort when a load fails also stays, because the data file is known to exist. The shape check should fail on any mismatch between the requested dims and the session's store.